Several files each keep their own small helpers for counting and slicing UTF-8 text by character, and they rely on one catch-all chart-names header. This file has a private continuation-byte check and a "last N characters" helper. A report padder elsewhere counts characters with its own loop. These copies can drift apart. The same character-aware text handling should be shared by every caller, and the includes should point at focused headers.

Right now this file defines IsContinuationByte and LastChars in its anonymous namespace. LastChars walks back from the end of the string_view, and for each requested character it steps over any UTF-8 continuation bytes. It stops early at position 0. SignOfLongText is its only user here: it takes the last three characters of a long sign text and looks them up through SignOfAbbrev. The same idea lives elsewhere. Padded counts non-continuation bytes in its own loop. The shared text header's LastCharacters should behave the same: it should return the whole string when there are fewer characters than asked for, and it should never split a multi-byte sequence. That way SignOfLongText's results stay the same.

I'll include domain/Bodies.h and domain/Text.h in place of input/ChartNames.h. Then I'll call LastCharacters and drop the local helpers. OffsetOfChar and MidChars stay local for now. They still work with continuation bytes, so I need to check whether they compile without IsContinuationByte, or whether they should also move to shared helpers. Every other file that includes the old headers, or input/Driver.h and input/ZoneTable.h, needs its include updated as well. A test should cover LastCharacters with an ASCII tail, a tail that ends in multi-byte characters, a string shorter than the count, and the empty string. It should also cover CharacterCount on mixed text.